When a field in an editing view holds text that fails its check, the user is told, yet closing the view, closing its window or storing all views still goes ahead. The bad edit is quietly dropped. The close or store should stop instead, with the refused field's window kept open and focused so the user can fix it.

Today CScanMsgView::StoreToRecord calls CommitRemembered, which calls CommitField only when a field is remembered. CommitField calls m_exchange.Take and ignores what it returns. StoreToRecord then always clears m_remembered. The close button stores and emits closeRequested whatever happens, so a refused text is lost and the window closes anyway. I will make StoreToRecord return whether the take succeeded and keep m_remembered when it did not. CommitRemembered and CommitField will return bool as well, and having nothing remembered counts as success. The close button will emit closeRequested only on success.

This has to hold across all views. The view base class will declare StoreToRecord as bool, so every override changes with it: key set, choice function, channel grid, placeholders and test stubs. Callers change too. CChildFrame::closeEvent keeps the window open on refusal. ViewSlots::StoreAll stops at the first refusing view, shows it and focuses it. A test should check that closing with a bad remembered field neither emits closeRequested nor clears the remembered field.